When a host sends a second effEditOpen with a new parent window and never sends effEditClose, the editor should move cleanly to the new parent. It should map a child there and let the old editor window go away on its own, without stalling the host's call. Hosts do not always pair open and close, so this case has to work.

Today IGraphicsX11::OpenWindow calls CloseWindow() before it sets up the new opening. OpenWindow holds the instance mutex at that point. So I would rather not wait for the old editor thread there, since that thread probably needs the same mutex or the display while it tears down. Instead I'll take mOpening under mLifeMutex, call RequestStop on its window and push it onto mRetired, then let JoinRetired handle it. The old thread finishes by itself.

That leaves two threads that overlap briefly. The old window's DestroyNotify handler calls SetWindowId(0), which could wipe the new window's id. I'll add ForgetWindowId, which clears the id only if it still holds that window. The event loop can skip XSync when a pass sent no requests, and X11ErrorTrap can sync in its destructor only when requests went out since the last sync. Together these cut needless round trips while two editor threads share the display. The test should open a second parent without closing, check that it has a mapped child, and wait for the first editor window to disappear.